Saving a surface to an image file and saving the screen both choose PNG or BMP from the file name, encode the pixels, and write the file with the secure-mode folder restriction. That logic exists twice, in two copies that could drift apart. I want surface saving and screen saving to share a single image-writing path. The format choice (case-insensitive ".png" gives PNG, anything else gives BMP) and the secure-mode write rule should stay the same for both.

Right now Graphics_SaveScreen captures the region and forces every alpha byte to 255. It then lowercases the file extension and encodes PNG for ".png", otherwise a BMP built from a Bitmap. It writes through platform::WriteBytes, passing "." as the root when game.secureMode is set. The surface Save function does the same thing through its own IsPngName helper, and it keeps the surface's own alpha. That copy needs its own filesystem, cctype, bitmap, png and confined includes only to do this.

I will split the encoding and writing part out of Graphics_SaveScreen into Graphics_WriteImage(game, fname, w, h, rgba). It takes the pixels by value so callers can move their buffer into the Bitmap. Graphics_SaveScreen keeps the capture step and the alpha fill, then calls the new function. Save calls it straight after Surface_ToBitmap, which keeps the surface alpha because the alpha fill stays on the screen side. The declaration goes in the display header next to Graphics_SaveScreen. The surfaces file then includes that header and drops IsPngName and the includes it no longer uses. Making the surface file's helper public is the other option, but the display module already owns screen writing, so that is the better home.

There is one small behavioural difference. On an empty PNG encode, the screen path returns false, while the surface path skipped writing only when the bytes were empty. Both outcomes still mean no file is written, and Save ignores the result anyway. Tests should check that surface_save to "x.PNG" produces PNG bytes and any other name produces BMP, and that the surface alpha is preserved while screen saves stay opaque.